When a firmware update is stopped partway, for example with Ctrl-C on the command line, it ends without a word. The user is never told whether the gauge was left untouched or partly written. A stopped update should say what state it left the pack in, so the user knows whether to act before relying on the gauge.

Today a stopped update returns an abandoned run with no notes, and the tool job's Abandoned path only clears busy and releases the job. The command line therefore has nothing to report. A run dropped before the worker picks it up says nothing either. The shared ToolJob now carries stop notes in the view, and Begin takes a note for the not-started case. The update header has to give the job a way to build those notes. Several passes each restart at the first record, so the progress of the current pass is not what the gauge holds. I track a Reach across passes instead: whether the handshake was ever sent, and the furthest record any pass wrote. SendImage takes it by reference and checks stop before the handshake. A new Stopped(reach) turns it into a JobRun. With no handshake it gives the stopped-before-start message.

LastRecordReadsBack currently returns a bool. That merges "the block could not be read" with "the bytes differ". A stop report, and the normal path, probably need to tell those apart, so I change it to return a three-way ReadBack: kMatches, kDiffers, kUnread. A non-data record counts as kMatches, and callers of the old bool need a look. Tests should pin down four cases: a stop before any pass gives the before-start note; a stop in a later pass reports the furthest count from earlier passes; a close before the run starts leaves that note in stop_notes; and an unreadable flash block yields kUnread, not kDiffers.